On the milk intake screen there is no way to see which producers have not yet brought milk on the chosen day. Today that means going through the whole account list by hand. I want a page on the intake screen that lists the accounts with no intake entry on that day, sorted in Turkish alphabetical order. The page title should show how many there are. The list should stay correct after every save, deletion and date change. Picking a name should start a fresh entry for that producer.

The intake screen keeps the day's rows in SutGirisiQuery and the month's rows in AylikSutGirisiQuery. Both are rebuilt in GuncelleGunluk, which also sets the day caption. Nothing answers "who is missing today". I add GelmeyenQuery, built in the same place, so it refreshes on the same occasions as the day list. It selects Kodu and Adi from Cariler where no SutGirisi row exists with that code, that date and the intake kind code, ordered with the tr collation. I could instead filter the already loaded producer list in C++. But the NOT EXISTS query states the rule once, gets the Turkish collation for free, and reuses the rebuild and showIn machinery. GelmeyenSheet gets the caption kAbsentCaption plus the row count in parentheses.

Several edge cases need care. A payment row on the day is not an intake, so the Gelir_Gider condition matters. An intake on the previous day must not count. The ordering has to handle Turkish letters: Cem before Çetin, Irmak before İsmail, everything before Zeki. In the test, Zeki drops out once he has an intake and comes back when that row is deleted. Moving the date back a day swaps Cem out and puts İsmail in.

For picking, GelmeyenGridDblClick locates CariTanimQuery on the chosen code and then calls CariGridDblClick. The pick then takes exactly the path a pick from the producer list takes, and the producer list ends up standing on him. The handler returns early when the list is empty or the locate fails. The pick probably clears a half-typed entry, because takePick starts with Bosalt. The test checks this by typing "7" in sabahEdit first and expecting it to be empty afterwards. The new list also gets a CSV export named by date, alongside the day and month list exports. The keyboard tests need a look for Ctrl+G and Ctrl+S on the third tab.

The test walks through steps: open the screen, save İsmail's intake, delete Zeki's, change the date. After each step it compares the names in GelmeyenQuery and the sheet caption with the expected list. Each step carries a lambda, so the test file needs <functional> for std::function. The test ends by double-clicking the list while it is on the earlier day. It checks that the picked producer is K2, the accounts list stands on K2, and the morning box is blank.